When the page asks for a call, it shows the call as "waiting" right away, even when an input is sending audio and the call will start at its next block. The indicator should appear only when no input can start the call: every input is reconnecting, failing or still opening. If an input falls silent while a request is pending, the pages should learn of it. Once a call starts, the pages should hear of it without waiting on disk writes.

Right now `waiting()` just returns `requested_`. So `announce()` tells the pages the call waits from the moment of `request()` until `start_requested()` runs, and the audio loop uses the same flag to decide whether to try a start. These are two different questions. The loop needs to know whether a request is pending, so I'm renaming that accessor to `requested()` and pointing the loop's check in `AudioLoops::block` at it. `waiting()` becomes the page-facing meaning: requested, and no input in `inputs_.current()` is both `opened` and free of a `problem()`. Announce probably reads `waiting()` for the event, so it picks up the new meaning on its own. That needs a check. Nothing re-announces when an input goes silent, though, so I'm adding `audio_stopped()`. It announces only if a request is pending. The watchdog and the audio loop's failure path call it after setting the problem. I'm also moving the transcript rewrite (`put(std::nullopt, host_.names())`) out of `start_locked` and running it after `announce()`, outside the start/end lock. `start_locked` reports through a flag whether it actually started a call, so an already running call isn't rewritten.

Tests should cover several input setups: no inputs, one sending, one still opening, one reconnecting, and a mix of reconnecting and sending. For each, check `waiting()` and the event's "waiting" field. Another test should show that `audio_stopped()` sends nothing without a request, and flips "waiting" to true once an input is reconnecting. The existing tests move to `requested()`.